The button context menu can act on the wrong button. When the record under a right-click is still held elsewhere, for example while its properties are being edited, the menu keeps whatever button an earlier right-click chose. Delete, change and move then work on that stale button. Delete also decrements the button count and marks the bar for saving even when no record was actually removed. A second change request can also start while an edit is already in progress. The menu commands should do nothing unless a valid, unheld button was chosen, and the stored count should stay accurate.

Today `ShowButtonMenu` sets `currentButton` only when the handle's `LocalFlags` show no lock count. Otherwise it leaves the previous value in place, so a record picked by an older right-click stays current. `OnCommand` then passes that value straight on. `CMD_CHANGE_BUTTON` locks it into `editedButton` even if an edit is already open. `CMD_MOVE_BUTTON` calls `StartMove` with no check. `DeleteButton` walks the list and then always sets `SAVE_AT_UNLOAD`, decrements `barSettings.buttonCount` and relays out the buttons, whether or not `DeleteCurrentButton` ever matched a record. A null or stale handle therefore corrupts the count.

I fix the source of the problem first. `ShowButtonMenu` assigns `currentButton` every time, giving it null when the record is locked. Then every command guards against a null `currentButton`, and change also refuses while `editedButton` is set. Checking for locked records inside each command would duplicate the `LocalFlags` test and still leave the stale value around, so I don't do that. For delete, the walk callback records whether it actually removed a record. The count, save state and layout change only when it did. `DeleteButton` also clears `currentButton` afterwards, so the freed handle can't be reused. `hitButton` was already cleared there.

Edge cases to cover include deleting the last record, where `lastButton` still moves to `deletePredecessor`. Another is a handle that is no longer in the list, where nothing should change. I should also check whether other paths, such as the end of an edit or a move, rely on `currentButton` staying set. That probably needs a look in `StartMove` and the edit dialog code. Tests should show that a right-click on a locked record followed by Delete leaves `buttonCount` unchanged. They should also show that a second Change while editing does nothing, and that a normal delete lowers the count by exactly one.